Today, when qm7305 (the window program) is started with no graphical session, or with DISPLAY naming an X server that is not there, Qt aborts with its own fatal message in English and the process ends abnormally. People starting it over ssh or from a script get an abort with a message that is of little help to them. The program should instead say plainly, in Portuguese on standard error, that there is no display for the window. It should suggest running it in a graphical session or using qm7305-cli, print nothing on standard output, and end normally with exit code 1.

Right now main constructs QApplication straight away. When no platform plugin can reach a display, Qt emits a fatal message, and that ends in an abort, so the exit status is a crash rather than a normal exit. My fix installs a message handler only around the QApplication constructor. On QtFatalMsg it writes gui::kNoDisplay to stderr and calls std::_Exit with kExitFailed. I use _Exit because the application object is half-built and running static destructors or atexit handlers then is risky. Every other message is held instead of printed. After construction I restore the previous handler and replay the held messages, since once a display is found Qt's warnings matter again. Dropping them, or printing them up front even when Qt is about to die, would be wrong. The text of kNoDisplay lives in the shared header, so the test can compare against it exactly.

The test has to cover both ways this fails. In the first, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all removed. In the second, DISPLAY=:97 and QT_QPA_PLATFORM=xcb name a display that is not there. In each case I set XDG_RUNTIME_DIR to a temporary directory so Qt does not complain about it, and pass --dados pointing into that same directory. The test then pins down a normal exit, exit code 1, empty stdout, and stderr that is exactly kNoDisplay followed by a newline. That last check also proves the held messages were never printed on this path.